Running the tool with --list-dictionaries hangs when the dictionary directory (/usr/share/hyphen or the one $QUELLIX_DICTIONARIES names) contains a FIFO whose name ends in .dic, because the listing tries to read its first line. A device node would behave the same way, and a directory with such a name has no place in the output. The listing should skip anything that is not a regular file, or a link to one, and still list the real dictionaries.

Today listDictionaries walks each directory with dirent, keeps names that end in .dic, builds the full path, derives the language tag from the name, and opens the file to read its encoding from the first line. Nothing checks what kind of entry the name refers to. A FIFO with no writer blocks on open or read forever. A character device like one aliased to /dev/zero never gives a line ending. A directory named *.dic is not a dictionary and should simply be left out. I could check d_type from the dirent, but that can be DT_UNKNOWN on some filesystems and describes the link rather than its target. So I'm asking std::filesystem::is_regular_file on the path, using the error_code overload. It follows symlinks, so links to real dictionaries still show up, and a broken link or a stat failure reads as not regular and is skipped without an exception. The check goes right after the path is built and before any reading. That means adding the filesystem and system_error includes, and the doc comment should say why only regular files are read.

For the test, I'm extending the existing dictionary test. Inside the temp directory it creates hyph_fifo.dic with mkfifo and a folder named hyph_folder.dic, then runs --list-dictionaries. The real Hungarian dictionary must still be listed and neither name may appear. The test must also not hang, which is the actual regression. Afterwards it removes the FIFO and the folder so the rest of the test and later runs start clean.